A value stored in the emulated registry that QSettings decodes as a serialized object stops the program at every start. One such value is an @Variant point list with a huge count in the language index entry. A single damaged entry like this should read as if it were missing, so the program can start. The other stored values must still read as written, and the next write should leave the damaged entry out so the file is whole again.

Registry stores its keys in an INI file at Registry::filePath() and reads them back through QSettings. QSettings treats any value beginning with @Variant( as a serialized QVariant. A line such as LanguageIndex=@Variant(\0\0\0G\x7f\xff\xff\xff) makes it decode a point list of 2^31 - 1 points, and that stops the program before it gets anywhere. Since the language index is read at start, the crash happens on every launch until someone edits the file by hand. I don't want to try to recognise only this one payload. The safer rule is probably to refuse, on read, any raw value QSettings would turn into a serialized object and report it as absent. Then value() returns the caller's default and contains() returns false. The same rule is wanted in the SettingsStore for Macro.ini and in the simulated device state files, so the parsing should likely sit in a shared INI helper rather than in each store.

The test should pin down several things. It appends the damaged line under the nested application key next to an ordinary MouseVer1210 value. Reading LanguageIndex must give the -1 default, and contains() must report the key as absent. The neighbouring value must still read back unchanged. After an unrelated setValue, the rewritten file must no longer contain LanguageIndex, must still hold MouseVer1210=v1.05, and the new UpdateFailInfo value must read back.